The "HVQ-9 Maintenance" message caption is written out separately in more than one source file. The digit check used by the entry fields is also copied across several pages. The caption and the digit rule should each be defined once, so every page shows the same caption and validates digits the same way.

Right now the caption string exists as a string_view constant in one file and as a char16_t array constant in another. Identical IsDigit helpers, each accepting u'0' through u'9', sit in two page files: the serial check in IsSerialOfHead uses one, and ParseScheduleTime in the circulation schedule uses the other. These copies can drift apart. A typo in one caption copy, or someone widening one digit test, would make the pages disagree without anyone noticing. The header already declares LoadLangString and ShowLangMessage, whose comment names that caption, so I am putting one inline constexpr caption and one inline IsDecimalDigit there.

I am calling the helper IsDecimalDigit rather than keeping IsDigit, because a header-level IsDigit could collide with the local copies or read as locale-aware. It keeps the ASCII-only rule. Every call site has to switch over, including the all_of predicate and the colon lambda. The two local caption constants go away. While I'm in the schedule file I'm renaming kChoicePage and its template to kCirculationChoice… names, and dropping the kFieldLimit constant. A test should confirm that digits still reject non-ASCII characters and that the message boxes show the same caption as before.